When the atlas draws its own mouse pointer, moving the mouse does nothing: pointer-move events are dropped, so the drawn pointer never follows the mouse. When the program ends by Escape, the close box or the window being closed, the system pointer can stay hidden after the drawn one is gone. The window's activation state is also kept private to the main loop, where the display code cannot read it. Pointer moves should redraw the drawn pointer, ending should always bring the system pointer back, and the window's events should be handled in one place.

Today dispatchEvent passes keys and clicks to handleInput, records activation in a file-local bool appActive, treats quit as the end, and drops every other kind through a default branch. That branch is where mouse moves go, so with app.softwareCursor set to 1 nothing ever draws the pointer at the mouse's position. On the way out the only cleanup is releaseDisplay, so a hidden system pointer is never shown again. mainLoop polls, hands a waiting event over, runs frameStep and sleeps 1 ms when active, and otherwise blocks in waitEvent, returning 0 when that yields EventKind::none.

I am recasting dispatchEvent as windowEvent, one function that does what a window procedure would do for each event. Mouse moves draw the pointer onto primarySurface with drawPointer, but only when softwareCursor is 1 and primarySurface is not null. After releaseDisplay, or before setup has made the surfaces, that pointer is null, and drawing onto it would fault. Ending goes through a small destroyWindow helper: it shows the system pointer again when the drawn one was in use, then releases the display. The switch now names EventKind::none explicitly rather than using default, so a new event kind added later can draw a compiler warning here rather than falling silently into default.

appActive leaves this file. It becomes shared state, probably declared next to frameTimer and lastTick in shell/display_loop.h. It is written as 1 or 0, which suggests it is an int there, and I need to check that. Sharing it lets the display side know whether the atlas is in front. startAtlas calls showSystemPointer(true) right after the window exists, so the pointer starts visible whatever state it was left in, and resets surfacesRestored to 0 because a fresh display has nothing to redraw. The timer call becomes frameTimer.start(), to match the moved FrameTimer.

In mainLoop I fold the two event paths into one. When no event waits and the atlas is inactive, it blocks in waitEvent. If that returns none, the display is gone and the loop returns 0. Otherwise the event joins the polled path and goes to windowEvent. The behaviour matches the old branches, but events reach windowEvent from one call only, and the idle frame runs only when nothing waited and the app is active.

Other code has to follow. The test helper deliver calls windowEvent now. The frame driver's timer and interval code moves into display_loop. Direct flip() calls in the frame driver and the input code become flipScreen(app), probably so the drawn pointer and the shown-surface bookkeeping in flip go along with each page turn. The header comments need to describe windowEvent and the waiting loop.

Tests should check that a mouseMove with softwareCursor 1 draws on primarySurface, and that it does nothing when softwareCursor is 0 or primarySurface is null. A quit event should return true, release the display, and show the system pointer again when the drawn pointer was in use. An activate event should set appActive to 1 or 0. When inactive, a waitEvent that yields none should end mainLoop with 0, and an event that does arrive while waiting should still be handled.